When an export is killed partway, the package it was building can be left behind in the package folder. Until a later export sweeps it away, people see a half-written file next to their real packages. A package being built should never appear in the package folder: a killed export should leave nothing there, and a saved package should be the only new file. Separately, when unpacking cannot create a destination folder, for example because a file already has that name, the failure should report the operating system's own reason, the same way Quillo reports every other such failure.

Today, while PackFolder runs, the package is written into the package folder as a visible file. The existing test expects two entries below PackageFolder after packing, the old package and the one being built. The component already has cleanup for leftovers from a killed export. It removes files whose lock is free and which have not been written to for a minute. That only tidies up afterwards. For at least that minute, and until an export runs again, the partial file is there for anyone browsing the folder.

The cleaner way is to build into a file that has no name in the folder and give it a name only when SavePackage is called. On file systems that support unnamed files, nothing can be left behind by a kill, because the kernel drops the file with the last descriptor. Building into a hidden prefixed name and renaming it at save would still leave a file after a kill, so I prefer the unnamed file. Not every file system supports it, and the test should skip rather than fail when the folder cannot hold one. The prefixed path and its cleanup probably stay as the fallback.

This also changes what the existing test can check. Counting files no longer proves a build happened, so it should check that PackedSize is above zero instead. After Reset, SavePackage to a new name must fail, because the unnamed build is gone and must not be named after the fact. The listing should still show only old.QPK. The new test should check that the folder stays empty after packing and holds exactly Работа.QPK after saving.

For extraction, I put a regular file where the destination folder should go and extract an entry into it. ExtractEntry must return Failed, and errorString must be the SystemErrorText of the errno. Depending on which call hits the file first, that is either ENOTDIR or EEXIST, so the test accepts both. While touching the component I also want to drop its private systemError wrapper and call SystemErrorText directly.